In the download dialog, some progress lines do not fit in most fonts. The waiting text under the heading needs two lines but gets one. The time-and-amounts line gets too wide for the space beside the picture, especially with large packages. Text is cut off or overlaps the lines below it. Every line should show in full inside the dialog, one under the other, as the figures grow.

Right now the header stores only m_lastLineArea, the form's place for DownLoadProgressLabel, so that FitFailureLine can grow the failure line upward. InfoLabel and TimeElapsedLabel keep whatever geometry the form gave them. updateDataReadProgress just sets texts.timeElapsed on the time label, however wide that gets. I'll handle each label in a similar way. FitInfoLine grows InfoLabel around its centre using heightForWidth. The height stays between its form height and the room between DownLoadLabel and the progress bar. The constructor calls it once, after the download starts.

The time line is different, because its text changes on every progress tick. So ShowTimeLine checks the text's width against the stored m_timeLineArea. Once the text is too wide, it puts the amounts on a second line and moves TransferRateLabel down by the extra height. The m_bTimeLineSplit flag keeps it split for good, so the lines don't jump back and forth. The header needs the forward declaration of DownloadProgressTexts. The test drives updateDataReadProgress for 10, 300 and 512 MB at zero, half and full. It checks that each label fits its text, stays inside the dialog, and sits below the one above it.